The shared GPU product-kernel generator lets a kernel describe each output only through WGSL expressions in `row` and `col`: whether the output exists, where it lives in `out`/`prev`, and what value gets stored. That is fine for matmul. It does not work for the convolution kernels I am moving onto the same generator, which keep per-pixel positions in registers so they never have to divide. Their output expressions need to name the register of the particular tile position, and today they cannot. Matmul's generated code must stay exactly as it is.

In `product_wgsl`, the prev-loading block and the final store loop both run over every tile position, with i from 0 to kRows - 1 and j from 0 to kCols - 1. Each one emits a scope with `let row = row0 + iu; let col = col0 + ju;` and then pastes `p.out_valid` and `p.out_index` (and, in the store loop, the store value) in unchanged. So one expression text serves all positions, and it can only tell them apart through `row` and `col`. A convolution column is an output pixel. Getting its offset in the image from `col` takes a division or modulo by the width. The plan is to compute each column's position once per invocation, keep it in a per-column register, and update it along k, so the store needs to refer to "the register for column j".

The lightest way is a placeholder. I will let `out_valid`, `out_index` and `store_value` contain "$i" and "$j". A small helper, `wgsl_at`, replaces these with the decimal numbers i and j, and both loops call it before pasting. The other option was to turn the parts into callbacks that take i and j. That would change how every user builds a ProductParts and would not match the plain-string style the struct already uses. A text without "$" comes through the helper unchanged, so matmul's output stays the same. I will also rewrite the field comments to state that the expressions describe the output at `row` = row0 + i, `col` = col0 + j, and what the placeholders mean.

Some edge cases in the helper. j can reach two digits, so the replacement writes a string of any length over the two-character key, and the search restarts just past the inserted text. Digits can never form a "$" key, so doing "$i" before "$j" cannot match anything twice or cause a loop. A placeholder that sits up against identifier characters, such as `pix$j`, simply joins into one name like `pix12`, and that is what the convolution side wants. The `value` used in the store loop is either the store value or "v", and it goes through the helper too, so a store expression may use the placeholders as well. I need `<utility>` for `std::pair`.

Tests should check two things. First, a part with no placeholders gives the same WGSL as before. Second, a part that uses "$i" and "$j" comes out with the right numbers at every tile position, in both the prev load and the store, including the multi-digit j values. The convolution kernels are the callers that will use this, and their generated names need to match the registers they declare.